The 2018 forms edition does not offer PIT-28A, so users cannot pick it, open previously saved PIT-28A records, or produce its e-declaration alongside the other 2018 returns. The 2018 edition should expose PIT-28A with the same opening and e-filing support as its neighbours.

Right now registerForms2018 registers a series of 2018 forms into the engine::FormRegistry, among them PIT-39's e-declaration, PIT-DS, PIT-ZG (which has its own record and opener headers) and PIT-28. PIT-28A is absent, so the registry has no entry for it and nothing can create, reopen or e-file it in this edition. I'm adding it at the end of the function with three calls in the pit28a namespace — the form itself, its opener and its e-declaration — following the same form/opener/e-declaration split that PIT-ZG and PIT-39 use, plus the matching includes.

The pit28a headers sit under returns/pit28a with no year subfolder, unlike the 2018-specific paths around them. That probably means the form isn't tied to one year, and I still need to check whether another edition registers it too, since a double registration could clash. A test should confirm that after registerForms2018 the registry can resolve PIT-28A, open a saved record and produce its e-declaration.